The export defaults (ExportSettings) currently carry the agency fields of the last export a person chose, so they are loaded, saved and compared along with the stored defaults. Those fields should live on their own under the exporting settings, separate from the export defaults, and the fields type should sit with the export selection data that the selection dialog or a scripted request fills.

Right now ExportSettings has a lastFields member of type ExportFields, declared in its own header. ExportSettingsFields registers it as a Record under kLastExportFieldsSubkey with LoadExportFields and SaveExportFields. So every load or save of the export defaults also touches the last agency fields, and ExportSettings equality depends on them. The batch's agency exports read them from there. But these fields are per-export input from the selection dialog or a scripted request, not a stored default. I'll move the ExportFields struct next to RangeSelection and drop lastFields and its Record registration from ExportSettings. The registry load and save code becomes a separate last-export-fields unit with a LastExportFieldsKey helper that joins the registry key, kExportingSubkey and kLastExportFieldsSubkey.

That path probably matches where the Record stored the fields before, so existing saved values should still load, but I need to confirm it. Every user of settings.lastFields, especially the batch's agency exports, has to load and save through the new key instead. Tests should pin the exact key path and a save/load round trip. They should also check the defaults: laneConfigCode "000000", tmgLanes all -1, zeroed codes and counts. Finally, loading ExportSettings should no longer read or write that subkey.